Deleting a session does not fully work once answers have been accepted since the session table was last written. The table's journal file stays behind in the session folder. Because the folder is only removed when it is empty, the folder survives and the delete reports failure. A later session with the same identifier could also find a stale journal waiting for it. Deleting a session should remove its journal along with its table, under the same rules as the table. Only a real file or a link is removed, never a folder of that name and never what a link points to. Other files the user placed there should stay.

Right now DeleteSessionData checks that the identifier names a plain folder. It then builds the session table's path from TQuestionnaireLayout::SessionTableName and removes it only if QFileInfo reports a symlink or a regular file. After that it calls QDir().rmdir on the folder and returns whether the folder is gone. The dataset keeps a journal file next to the table for answers accepted since the last write, and nothing here touches it. rmdir refuses a non-empty folder, so a leftover journal makes the whole delete fail. It also leaves data behind that probably gets picked up if the identifier is used again.

The fix is to treat the journal exactly like the table. I'll take its name from vl::ClientDataSet::journalFileName(table) rather than spelling out a suffix here, so the naming stays owned by the dataset code. I'll loop over both paths and apply the same guard to each: remove it if it is a symlink or a file. A link is removed itself and its target is untouched. A directory that happens to carry either name is left alone, and then the folder stays and the function honestly returns false. I won't switch to removeRecursively. The point of rmdir is that unrelated user files keep their folder.

While here, the date-text helpers IsBlankDateText, ParseDateText and InvalidDateMessage leave this file, along with the QRegularExpression include. Their callers need a look so they reach these helpers from their new home. The VL_pool.h include becomes VL_files.h, following the split of that header. Tests should pin down four cases. With a table and a journal present, delete returns true and the folder is gone. With only a journal present, the same holds. A journal that is a symlink is removed while its target survives. A directory under the journal's name keeps the folder and yields false.